Lessons can define map panels that should slide in as the scope's tip leaves a region of a scene mesh. Today the in-session display never shows them. The map should appear and move with the tip every frame of a running session, giving trainees orientation.

The frame listener currently wires the view-tab and panel posting callbacks into the Hud in its constructor. Every frame it loads the lesson plan on the first frame and calls updateHud. It then shows the current view and the readings. Nothing ever feeds the Hud the scope's tip position, and nothing steps the map's panels. So even once the Hud knows how to reveal them, they would stay frozen. The Hud now takes a MapTip callback and has an updateMap(frameSeconds) step. The application supplies the tip as a new mapTip entry in HudSources, so the listener has to pass that on.

I hand the callback over in the constructor, next to setViewTabPost and setPanelPost. That way it is in place before onLessonLoaded runs loadMap, which checks the callback to decide whether a panel's mesh exists. I call updateMap right after updateHud, once per frame. updateMap returns early until the Hud is loaded, so frames before the plan arrives do nothing.

An empty mapTip is fine: loadMap leaves every panel disabled, with a warning. A test should check two things. First, a panel's reveal moves over frames when the tip lies outside its bounds. Second, it stays hidden without a tip source.